On Linux, Prompt Mode cannot hand a spoken task to a coding agent. The desktop ports give back no agent launcher, so holding Right Ctrl with a destination like codex and a pinned repository does nothing. Linux should deliver the task specification to the agent, as the feature intends.

Right now the Linux factory `makeAgentLauncher` in the `quovant::DesktopPorts` namespace returns nullptr. Whatever consumes `AgentHandoffLaunching` probably treats that as "no handoff on this platform", so Prompt Mode on Linux has nowhere to send its specification. The fix is to return a real Linux implementation from the same factory, in the same way the neighbouring factories build their Linux clipboard, notifier and selection editor. Callers keep their shape, and other platforms keep their own wiring. The launcher class and its header still have to be written, and the build files need a look so the new source gets compiled on Linux.

The end-to-end test pins the behaviour. A fake `codex` in the user's `~/.local/bin` draws a prompt, asks for bracketed paste and records its input. `TERMINAL` points to a script that logs how it was called. The test expects the specification to arrive as one bracketed paste with five sections. So the launcher has to run the agent in tmux, start the terminal named by `TERMINAL` to attach to it, and wait for the agent's prompt before pasting.